A stroke file may hold move entries whose offsets reach the ends of the 32-bit range, and several of them in a row. Resolving those moves onto the entries before them should never overflow or wrap. A run of far moves must not send a line to the opposite side of the canvas. An entry pushed past the range should stop at its edge. Moves that cancel out should leave entries exactly where they were. Circles should keep their radius, and empty entries and anything after the last move should stay as they are. This behaviour needs a test that pins it down.

ResolveMoves turns a PrimList that holds pkMove entries into one where each earlier entry carries the combined offset of every move that follows it. It works newest first, so an entry near the start of the list collects every later move. The file format already writes move offsets and line ends up to INT32_MAX and INT32_MIN, so a crafted or long-edited file can hold several moves, each near the limit. If the running offset is kept in 32 bits, or added to a coordinate in 32 bits, it overflows. That is undefined, and in practice it wraps, so a line meant to go far off to the right reappears on the left.

I want the running sum kept in 64 bits and each coordinate clamped to the int32 range only when the final offset is applied. Clamping the running total after every move looks tempting, but it loses information. Two moves of (kMax, kMin) followed by two of (-kMax, kMax) and one of (0, 2) sum to exactly zero. A step-by-step clamp would saturate on the way out and never come back. The cancelling case in the test exists to catch that. Five 32-bit offsets cannot come anywhere near the 64-bit limit, so a 64-bit accumulator is enough here. A file with billions of moves is not a concern.

Several edge cases need checking. A circle stores its radius in X1 and Y1, so only its centre moves. An entry with no value stays empty and passes through untouched. An entry after the last move is not shifted at all. The move entries themselves stay at their positions, so the output is the same size as the input. The test asserts this before indexing into the result. The closed entry at index 4 sits after the first move and before the other four. It receives 3 × (kMax, kMin) + (kMin, kMax), which lands past both edges. The first two entries receive one more (kMax, kMin) on top of that.

The test builds one list with a line, a circle, an empty slot, a move, a closed entry, four more moves and a trailing line. It compares whole coordinate tuples with std::array, so a failure prints all four numbers at once. It expects the far entries to come out at exactly kMax and kMin, the circle's radius to stay at 7, the empty slot to stay empty and the trailing line to be unchanged. A second, smaller list checks the cancelling moves. This needs climits and array included.

The other consumers of these coordinates also need a look, such as the shape fill and circle stamping. A clamped INT32_MAX coordinate flows into them, and they have to handle it without overflowing their own arithmetic. The other tests being written alongside this one probably cover that, but I'll confirm it.